Three tests in the printing-window suite pass `open<TfrmStampaBolBis>` a callback that captures `this` but never uses it. These are the non-whole-number calibration test, the unwritable-settings test and the fifo/huge-file test. Compilers that check lambda captures flag these as unused, which adds noise to the build and could fail a build that treats warnings as errors. The callbacks should capture only what they use, and the tests should behave exactly as before.

Each of these callbacks works only through the `TfrmStampaBolBis* w` it is handed. It reads `w->txtTop` and `w->txtLeft`, and it presses buttons through `click(w, ...)`. No fixture member is touched inside the body. The fixture calls that do need the object, such as `writeIni`, `ini()` and `services.folder()`, all happen outside the lambda. Take the calibration test: `before` is read from the ini file before the window opens and is compared afterwards, not inside the callback. So `[this]` is dead weight, and the fix is to make the capture list empty.

I considered keeping `[this]` and silencing the warning instead. That only hides the mismatch. An empty capture also states plainly that the callback depends on nothing but the window.

The edge case to check is `click` and any other helper the bodies call. If one of them turns out to be a non-static fixture member, an empty capture will not compile. Because of that, I need to confirm that each call resolves to a free or static helper before I drop `this`. Inside the loop over `btnTopMinus` and its sibling buttons, anything the body calls must also be free of the fixture. Other lambdas in the file that really use the fixture keep their capture.

No new test is needed. The tests should still compile cleanly and pass, and the assertions stay the same.